In WindowBar, the sentinel that `unplacedFrom_` holds when every button is already laid out is called `placed`. That name reads like a position or a flag, not "no pending placement", so checks such as `unplacedFrom_ == placed` are easy to misread. Give the sentinel a name that says what it means for `unplacedFrom_`, so the deferred-placement logic in Add, PlaceFrom, Place, ShowInView and Press reads correctly. Behaviour must not change.

`unplacedFrom_` is a `std::size_t` holding the first position whose button still needs placing. The largest `std::size_t` value, `static_cast<std::size_t>(-1)`, currently named `placed`, means nothing is pending. PlaceFrom queues Place only when nothing is pending. Place swaps in the sentinel and returns early if it was already set. ShowInView returns while placement is pending, since placing comes back to it. Press calls `ensureWidgetVisible` directly when nothing is pending and otherwise sets `reveal_`. In every one of these spots, a reader who sees `placed` has to remember that it means "nothing unplaced". I rename the constant to `kNoneUnplaced` and add a comment in the header tying it to `unplacedFrom_`.

I considered switching to `std::optional<std::size_t>`. It would change the member's type and the `std::exchange` idiom in Place, and could touch other comparisons, all for what is only a readability problem. A rename keeps the value and every comparison exactly as they are. The header declaration, the member's initialiser and each use in this file must all change together. I should also grep the project for any remaining `placed` that refers to this constant; the `reveal_` comment uses the word in plain English and stays. There is no new behaviour for a test to pin down. Existing window-bar behaviour, such as deferred placement after Add and revealing the pressed button, should simply still pass.